The gateway's option errors repeat whatever the user gave, in full. A port name, a `--port` value without `=`, or a gateway id of thousands of characters comes back in one enormous message. Such a value can also reach the error text from a config file. These messages should still name the offending value, but cut short and with its true length, so the error stays readable.

Separately, a password file that is empty, or whose first line is empty, is read as an empty password and sent. The broker then replies "not authorised", which points nowhere near the cause. The gateway should refuse such a file up front and say that the password file is empty.

Today `ReadPorts` builds its errors by pasting the raw input straight in. This covers "--port takes NAME=PATH (got ...)", the disallowed-name message and "the port ... is given twice". `ReadConfigOptions` does the same with a twice-given or unknown key. Nothing bounds any of them, so a 10000-character name yields a message of roughly that size. I want one helper, `ShownName`, that every one of these sites calls. It keeps names of up to 80 bytes whole. For longer ones it keeps about the first 80 bytes, then adds "…" and the full byte count, for example "… (10000 bytes)".

I would not cap the whole message in `Complain`. That would cut off the useful tail, such as `TopicNameRule()`, and keep the echoed junk instead. The cut has to respect UTF-8: if the byte at the cut point is a continuation byte, I step back until it is not, so no character is split. The gateway-id path also has to show a long id cut the same way; I still need to check where that is read.

In `ReadPassword`, after taking the content up to the first CR or LF, I check whether the result is empty. If it is, I complain that "the password file PATH is empty (its first line is the password)" and return `ExitFailure`. This also covers "\r\nsecond\n", where a real line follows an empty first one.

Tests should pin down several things. All three long inputs must exit with `ExitUsage`, contain "… (10000 bytes)" and stay under 600 bytes. The three empty-file contents must fail with the new message even when an environment password is set. That shows the file does not quietly fall back. I chmod the file to 0600 so the group/other-readable warning stays out of the way.